Kestrum and Vandelo cannot open files whose names fall outside the ANSI code page, such as Japanese or Cyrillic folder names, or whose full path is longer than the old Windows path limit. Because the name reaches them through the code page, those characters become "?" and the file is reported as not found. This affects syslog files, --CS layout files, -x exports (both create and --Append), and Vandelo's input. Every one of them should open by the name exactly as the user typed it, whether absolute, relative or in \\?\ form. Missing files should still fail with the usual messages.

Today the Windows platform layer passes text around as bytes in the ANSI code page, and only the file-exists check goes through the wide API. A name typed with characters the code page cannot represent is lost before the program ever sees it. The system has already turned those characters into "?" in the ANSI argv, and no later step can recover them. Paths past MAX_PATH fail for a different reason: the ANSI file calls are limited to that length, and only the wide calls accept a longer name in \\?\ form. So the fix has two parts. One is to get back the name as it was typed. The other is to hand the wide API a long-path form when the full path needs it.

Switching the whole program to a wide argv would affect far more code than file opening needs. Instead, each file name can remember which argument it came from and at what offset, for example after a switch such as --CS=. The typed text can then be taken from the process's wide command line. That text is used only if converting it back to the ANSI code page gives exactly the Text the program parsed. If it does not, for instance because a test supplied its own argument table, the code falls back to widening Text. The wide command line is split by our own rules, so those rules must match the C runtime's argv splitting. A separate probe test can compare the two on awkward quoting and backslash cases. For length, GetFullPathNameW followed by the long-path form gives the wide API a name it accepts whatever the length.

Testing this needs a runner that can pass such names at all. The current runner calls CreateProcessA, which would itself destroy the characters. It should widen the command line and working folder, using UTF-8 when the test asks for it, and call CreateProcessW. The runner's own test should check that a CJK or Cyrillic file name passed as an argument arrives unchanged.

The new Windows test works from a table of typed forms against where the file really is. The table covers a CJK folder given as an absolute path, a CJK name relative to the current folder, and Cyrillic folder and file names. It covers a deep path of six folders of 50 characters, given absolute, relative to a short current folder, and in \\?\ form. It also covers the forms that already worked: a German umlaut, blanks, forward slashes, ".\dots\sub\.." and a trailing dot. Rows with no folder behind them check the missing-file paths. The scratch folder has to be short enough to serve as a current folder, because relative long paths depend on that. All of the test's own file creation, reading and cleanup goes through \\?\ wide calls, since the std or ANSI routes could not reach these names.

For each row the test must pin down several things. The syslog run should report Ok, show the name as the system's ANSI conversion of it (so "?" appear where characters cannot be shown), and count two entries. The --CS run should read the layout and count "job" as 2. The -x export should be checked when created and again with --Append. Its message should show the full path, keeping the \\?\ prefix when the user typed one, and after both runs the file should hold the sample twice. Vandelo should print "eight".

For a missing file, Kestrum should still exit with FileNotFound and "ERROR: File Not Found...", and Vandelo with its own FileNotFound and "File Not Found...". The export should fail with WriteError and the system's wording for ERROR_PATH_NOT_FOUND, naming the file as typed. Vandelo's exit codes come from its own header, so the test needs that header and the VANDELO_EXE path alongside Kestrum's, which the build probably has to define.